When one class key in an encrypted backup's keybag is damaged, the correct password is rejected as a wrong password and nothing is extracted. The right password should still open the backup. Files of the undamaged classes should be extracted, and the damaged class should be reported as the cause.

Right now BackupKeys::unlock walks the class keys wrapped by the password. On the first one that fails to unwrap, it clears everything and returns WrongPassword. It assumes keys under one password unwrap all or none. That assumption holds for a wrong password, but it also treats a single corrupted wrapped key as a wrong password, and the user is left with no way in. I'll record each failing class in a damaged list instead and keep the keys that do unwrap. I only return WrongPassword when no key unwrapped at all. clear() also has to reset the damaged list, so a later unlock with a wrong password doesn't report stale damage.

The test in this file flips one bit in the first class key's wrapped bytes. It should pin down four things: the right password gives Unlocked, damagedClasses() names exactly that class, fileKey still works for class 0, and the wrong password still gives WrongPassword with an empty damaged list. The untouched keybag should also report no damage. Callers need to surface this: CiTunesBackup states the damage as an unlock problem. The exporter treats files it cannot get a key for as skipped, not as output errors.